When a conversion fails while reading the source picture or writing the output, the user cannot tell why. Missing files, denied permissions, full disks, a folder where a file should be, a read-only target and an oversized input all end in the same vague failure. The message should say which of these it was, in the user's own terms, and keep them apart from damaged or unsupported picture data. File errors must carry enough detail for the conversion to state the cause, and an output the system refuses must not be reported as the encoder's fault.

Today every failure in this file becomes an ImageError that holds only its text: the target or path, a colon, and either a fixed phrase or reason(errno). AtomicFile::fail builds that text for the write side. read_file_bytes throws the same kind of error directly for the read side. The text is readable, but the numeric cause is gone once it leaves here, so callers cannot pick a localized reason.

ImageError is gaining a Fault (Data, NotPicture, TooLarge, System) and an errno, with Data and 0 as defaults. That makes every old throw site compile unchanged but classify as Data. The caller's write step now treats a Data fault from format->write as the encoder's fault and rewords it as "cannot write the picture". If I leave this file alone, a full disk or a denied rename during commit would be shown as a picture-writing problem. So every throw here needs the right classification.

For the write side, I give fail a second parameter, the error number, and let it choose the fault itself: nonzero means Fault::System with that errno, zero means Data. Every caller then passes errno or a chosen code, and the mapping lives in one place. A fault parameter on fail would be the other option, but nothing in AtomicFile is a data fault, so the errno alone is enough. "is a folder" gets EISDIR and "is read-only" gets EACCES, since neither comes from a failed call and both need a number the system text function can phrase. In the constructor the descriptor path already saves errno into a local before close(). I pass that saved value, not errno, so close cannot overwrite it. For the fwrite, fflush, fclose and place calls I pass errno as is. reason probably leaves errno alone, but that still needs a look, since the two arguments are evaluated in no fixed order.

On the read side the failed open, fstat and read calls become Fault::System with their errno. A path that is not a regular file gets EINVAL, so it is still phrased by the system text rather than called damaged data. The size check against k_max_file becomes Fault::TooLarge with no errno, matching the too-large faults the dimension checks now raise. The English message texts stay the same, so logs and anything matching on what() keep working.

Other places have to line up. The loader records the last failure per thread so callers of ToDIBex and GIFtoDIB can ask why 0 came back. The conversion side maps faults to Japanese reasons, using platform::system_error_reason for System. Both of those are being written alongside. I should also grep for other ImageError throws in the encoders and writers to be sure any file-system failure there carries an errno too. Otherwise it would quietly fall back to Data.

Tests should check the fault and error fields, not only the text. Reading a missing path should give System with ENOENT. Reading a folder should give System with EINVAL, and a file over the limit should give TooLarge. An AtomicFile aimed at a folder should give System with EISDIR. A read-only target should give EACCES even when run as root. A write into a folder where the temporary file cannot be created should carry that call's errno. A successful commit should still throw nothing.